The player's own profile is currently just a friend profile, so it keeps nothing in the profile file beyond its chunk. The menus' state is therefore lost between sessions. The player's own profile should save that state to the profile file and restore it on load.

In LoadEnd::startSocialPlatform the social platform settings set createMyProfile to build a FriendProfile, the same as createFriend. The comment says this is a placeholder until the player's own profile class exists. A friend profile writes only its chunk, so anything the player sets in the menus never reaches "player.profile" and is gone on the next launch. Now that a dedicated own-profile class is available, probably MyProfile in game/profile/ZelvanMyProfile.h, I'll include that header and have createMyProfile return one. createFriend stays a FriendProfile, because friends carry no menu state.

I'll also reword the comment so it says the own profile moves the menus' state in and out of the file. The profile path, the "zeLVAN" magic and the empty sync and collection addresses stay as they are. I still need to check how a file written earlier with only a bare friend-profile chunk loads through MyProfile. It should fall back to defaults and not fail. A test should save menu state, reload the profile and check that the values survive. It should also load an old-format file and check that defaults come back.